The highscore tests need tidying. One test pins two individual bytes of a scrambled all-zero block, which ties the suite to the inner details of the file encoding rather than to behaviour players see. The qualification rule is also split over two tests that share the same setup. The suite should check the rule once, as a whole, and stop depending on those encoding bytes.

Right now TheKeysZeroIsPartOfTheKeyStream runs CryptBlock over a zeroed 40-byte buffer with HIGHSCORE_KEY and compares bytes 37 and 38 with fixed values. That says nothing about whether results are saved, read back or ranked. It only freezes one detail of the scrambling, so I drop it. Round-trip and damaged-file behaviour stay covered by the HighscoreFile tests that remain. Before removing it I still need to check whether another test depends on that same detail.

NothingBelowOnePointQualifies and TenthPlaceIsOpenToATieOnly each call EnterFreshDirectory and together describe one rule: the bar for entering the table. I merge them into OnePointQualifiesAndTheTenthPlaceIsOpenToATieOnly, with a comment covering both halves. Order matters in the merged test. The empty-list checks (0 points fails, 1 point passes, with the same arguments 1 and 30) must run before the ten records of 1000 down to 100 points are written. Otherwise they would test a full table instead. The tie-but-not-less checks for tenth place then run unchanged against the stored list.